The bounded search that picks the best cell palette for each cell is slow on large candidate lists. Much of its time goes into repeated per-candidate work: each candidate's partial sum starts from zero through a separate call, a linear scan of the nearest entries, and reading each candidate object, which is scattered in memory, before cheaper tests could reject it. I want this search to run noticeably faster while returning exactly the same palette index and cost as now, including which candidate wins a tie and how disabled candidates are skipped.

Today `BoundedRangeAt` clears `partial` and `covered` to zero for every candidate in `first..last`. `bound(i, limit)` then builds each candidate's lower bound from the first pixel onward, one call per candidate, and can stop early against a limit. The seed loop reads `list.GetPalette(i)->Enabled` before anything else. Its `near()` test walks `cell.Closest` up to `nearest` entries on every use. The final `CostInBatches` pass calls `bound(i, cost)` for every survivor, and it also goes through `GetPalette` for each one.

Most candidates lose within their first few pixels, so the call overhead and the pointer chasing cost more than the arithmetic. My plan is to fill the first `min(np, 8)` pixels of every sum in one tight pass before any call to `bound`. That pass sets `partial` to the running sum and `covered` to how far it got, so `bound` resumes from there instead of starting over. A candidate with a pair count other than 2 gets `covered` of 0 and a sum of 0, so it follows its old path. When four neighbouring candidates all have a pair count of 2, I can run them side by side in `TLanes4`. The lane version has to add in exactly the same order, with the same min tie-break, as the scalar `headOf`, so the sums stay identical bit for bit. A group that runs past `last`, or that mixes pair counts, falls back to `headOf` one candidate at a time.

With those head sums in place, the skip test in the final pass can reject a candidate without calling `bound` when `partial` already exceeds `cost`. That holds because the sum only grows and `bound` would return something at least that large. I exclude a pair count of 0, because `bound` returns 0 there. The test must stay strictly greater than: equality has to go through `bound`, so that `b == cost && i > best` still decides ties in list order. The `Enabled` check can move to the end of that condition, since it is a plain OR.

In the seed loop, the reject condition depends only on the pair data, the cell's nearest entries and on whether a seed exists. A disabled candidate never changes the seed. So reading `Enabled` after that test gives the same result and avoids touching the candidate object in most iterations. For `near()`, I build a 256-entry table when `cell.Closest` has at most 256 entries and keep the scan otherwise. Indexing the table with `e[0]` assumes that pair entries are palette indices below that size, which is probably true whenever Closest covers the palette. I need to confirm that.

To stop reaching through `unique_ptr` for each candidate, the palette list keeps a parallel plain-pointer array and exposes it in order. `CostInBatches` then takes that array instead of the list. `Add` and `Clear` keep the array in step. Anything else that modifies `FItems` still needs a look, or the array will go stale. `SearchRangeAt` has to pass the array too.

A test should compare the chosen index and cost with the current behaviour on random cells and palettes. It should cover `np` below 8, ranges whose length is not a multiple of 4, mixed pair counts of 0, 1 and 2, disabled candidates including the first one, exact cost ties, and palettes both above and within 256 entries.